The transfer tests walk a folder tree in two separate places: once to give every entry under the documents folder its own 2014 date, and once to build the tree snapshot that copies are compared against. The two walks are near-identical hand-written recursions, so a fix to one (skipping "." and "..", handling folders, long-path names) can easily miss the other. There should be a single shared way to visit every entry below a folder, used by both. The dates set and the snapshots taken must stay exactly as they are today.

Today `DateTree` in the test setup opens a `FindFirstFileW` search on the folder, skips "." and "..", recurses into subfolders first, and then stamps the entry with `SimSetWriteTime`, moving the date on by 15000000 (a second and a half) each time. `AddToSnapshot` in the snapshot code repeats the same search loop but fills a `TreeSnapshot`, keyed by a "/"-joined relative name, with either `kSnapshotFolder` or the content facts. The real differences are what gets done per entry, the relative name being built, and whether a folder is handled before or after its contents.

I'll turn the snapshot's recursion into a general walker that calls a visitor with the full path, the "/"-joined relative name and whether the entry is a folder, and expose a public entry point that starts from an empty prefix. `SnapshotTree` then fills its map through a small lambda, and the setup replaces `DateTree` with a lambda that stamps `date` and advances it. The walker visits a folder after its contents, which matches how `DateTree` ordered things, so entries get the same dates in the same order. Snapshot contents do not depend on visit order because they go into a map. The `\\?\` prefix is still supplied by each caller, so names like "con" in the odd-names folder keep working. As a side benefit, a failed stamp now reports the relative path instead of just the bare name.

`documents_` itself is still stamped separately after the walk. A test should confirm that the transfer run still sees a distinct date on every entry and that snapshots of the existing trees come out unchanged.